A long-running SQL statement in the update run cannot be interrupted. When the user closes the window mid-run, the run has to stop promptly: the copy ends at its next slice, and the statement the executor is running on the database connection must be aborted with "operation was cancelled". It should then go down the same path as a script error. A stop that arrives just before a statement begins must still stop that statement. Otherwise closing can hang for as long as the server keeps working.

Today the database wrapper can open, close and query, but nothing can interrupt a statement that is already in progress. The run is moving to its own thread, so the window thread stays free. The obvious tool is the client's fb_cancel_operation with fb_cancel_raise, which may be called from another thread on the same attachment. I'll wrap it as a const noexcept CancelOperation on TIBDatabase. It does nothing when the connection is not open, and it ignores failures through CallQuietly, because "nothing to cancel" is the usual result and the caller can't act on it. The forwarding export for fb_cancel_operation has to exist in the client shim too.

A single cancel fired from a stop_callback is not enough. If the stop lands between two statements, there is nothing to cancel, and the next statement runs to completion. So a small RAII type, TIBCancelOnStop, registers a stop_callback on the token. The callback only spawns a canceller thread, so it never blocks the stopping thread for long. That thread calls CancelOperation every 20 ms, waiting on a condition variable until the object is finished. The cancel is issued while the mutex is held. That way the destructor, which first resets the callback, then sets FFinished under the lock and joins, cannot return while a cancel is in flight. The caller then may close the connection safely afterwards. Member order matters: the optional callback goes last so it is registered after everything it touches exists, and destroyed first.

Tests should pin down four things. A stop during a long statement cancels it. A stop made just before a statement starts still cancels that statement. With no stop, nothing is cancelled. Destruction returns promptly and leaves no cancel pending.